The file layer that reads, writes, deletes, copies and atomically replaces the tool's data files is written directly against POSIX calls, so the tool cannot be built or used on Windows. It should work there too, and the rules should match what Windows users expect. Drive letters and paths such as "\x" or "C:x" should resolve correctly. Changing to a drive that does not exist should fail. A file held open by another program should be reported as such. Behaviour on Linux should stay as it is. A failed read of an opened file should also say "Read failed".

Today every operation in Files goes straight to the system: open, fstat, read and close for readBytes; open, write, fsync and close for writeFile; unlink, rename and chmod for replace; lstat and readlink in followLinks; getcwd and kill in the remaining helpers. kindOf turns an errno into an ErrorKind. None of this compiles with MSVC, and even where it did, errno cannot express what Windows actually reports, most importantly a sharing violation. I want Files to keep its logic: the temp-then-rename sequence, the cross-volume fallback that copies beside the target, and the fault-injection steps. The system calls themselves should go behind a small osfile layer that returns a Fault enum instead of errno.

I prefer a Fault enum over scattering #ifdef _WIN32 through each method. The method bodies already show the places where the two systems differ, and an #ifdef in each would duplicate control flow. With Fault I can replace kindOf by errorOf, which builds the whole Error. NotFound, NotADirectory and Denied map as before. The new InUse maps to PermissionDenied with a detail saying another program has the file. InUse will probably only appear after the layer has retried the sharing violation for a while. deleteFile and replace attach the same detail to DeleteFailed and RenameFailed. Symbolic links, fsync of a directory, copying permission bits and the process id all become layer calls: followLinks, syncDirectory, copyAccess and processId. On Windows, copyAccess should keep at least the read-only attribute.

Path handling needs real Windows rules, and these stay in Files because they concern the tool's one current directory. directoryOf currently returns "C:" for "C:\x", which Windows reads as drive-relative. For a slash at index 2 after a colon, it must return "C:\" instead. A leading slash should keep the slash character the path actually has, not always "/". In resolve, a single leading slash means the root of the current directory's drive or UNC share. "C:x" means the current directory when that directory is on C, and otherwise the root of C. changeDrive must check that the letter names an existing drive. If the drive differs from the current one, it moves to that drive's root; if it is the same drive, the directory is left alone. A rootOf helper that recognises both "C:" and "\\server\share" covers both cases.

A few error details change on purpose. A read error after a successful open currently becomes PastEnd, which is misleading. It gets its own ReadFailed kind, described as "Read failed", so error.h and the describe function have to change too. In the cross-volume branch, the final rename moves a file I have just written. NotFound there does not mean a missing path, so I report it as RenameFailed rather than PathNotFound. Opening a directory for reading stays FileNotFound, as fstat made it before.

The tests need adjusting alongside this. The helpers that list directories should use std::filesystem rather than dirent. The tests for symlinks, permission bits and /dev/shm skip on Windows. The expected message for a missing data directory should build its path with joinPath. The drive-change test has to use the letter of the temp directory's own drive, since "D" may not exist on Windows. hasDisplay can assume a desktop on Windows and macOS.

The tests should establish that Linux behaves exactly as before, including atomic replacement and keeping permission bits. On Windows, changing to a missing drive must throw BadDrive, changing to the same drive must keep currentDir, and a read-only file must stay read-only through every save. Rewritten files should end every line in CR LF, and the crash-safety run can check that byte by byte.